Today, `brevanto-ntc temperatura --tabella` refuses any resistance outside the maker's table. For example, 1e9 against the Murata table fails with "la tabella va da -40 °C (195652 Ω) a 125 °C (531 Ω)". A reading just beyond a table's ends should get a usable answer instead of an error.

Right now a lookup in a maker's table fails with a nonzero exit when the resistance falls outside the table. Nothing goes to standard output, and the message names the table's two endpoints. The test `ExitStatusAndNothingOnStandardOutputOnFailure` pins this down by running `temperatura --tabella MURATA 1e9` and expecting the message to end with the range text. Once out-of-range values are handled rather than rejected, that run no longer fails. The assertion is then wrong, not just stale, so it has to come out of this failure-only test. The other checks there still hold: the generic prefix, and bad usage pointing to `--help`.

The lookup code itself also has to change, and probably the error path that builds the range message. Whatever is kept of the message needs a look. The new behaviour should get its own test. It should pin down that a value just past each end of the Murata table exits zero and prints a temperature. It should also cover how something as extreme as 1e9 is treated, so that the range check does not quietly come back.